The raw importer drives its conversion job by hand: it opens the files, creates the layer, reads the rows, closes the layer, commits, and catches cancels, all in its own code. The CEOS importer repeats that open-and-commit handling around the raw reader. The project already has a shared converter runner for this lifecycle. The raw read should run through that runner, and CEOS should be able to add its leader input and tagging on top. Every message, silence, cleanup and short-input report that users see today must stay exactly as it is.

Today `ImportParams::ReadToRdp(outputFile, meter, outcome)` builds a `ConversionJob` with one input and one output and opens it. It handles open failures itself. A refusal shows `job.Error()` with an exclamation icon, an output failure shows the create-failed text built from `FileCreationProblem`, and an input failure says nothing. It then calls an overload that takes the job and the input and output indices, and finally commits, reporting commit failure text. That overload creates the layer (showing its own create-failed box), runs the band loop, gathers the tally, calls `CloseLayer`, copies `shortInput` into the outcome, and swallows exceptions through `CurrentConversionFailure`. The CEOS importer calls the same overload with a job it opened itself, so the open, close and commit rules live in two places and in neither of them is the shared runner used.

My plan is to turn the job-taking overload into a factory, `Reader(meter, outcome)`, that returns a `Converter`. The Converter's hooks would be split this way:
- `prepare`: recompute `pixelSize`, check `Readable()`, and set up the meter with `windowHeight / step`.
- `layers`: describe the single layer.
- `write`: the band loop against input 0 and output 0.
- `finish`: report short input.
- `thrown`: call `CurrentConversionFailure` and return no text, so a cancel stays silent.

The layer itself is closed by the runner between `write` and `finish`, which its `finish` comment already describes. I only take the tally before returning. The file-level `ReadToRdp` then fills in the inputs and outputs and supplies `openFailed` and `commitFailed` texts. It runs the converter and shows any failure through a small `ShowReadFailure`, which keeps the exclamation icon for the `Refused` stage and shows nothing for empty text. CEOS can reuse the same factory, push the leader as a second input, and decide in its own `openFailed` whether a missing leader means retrying without it.

Keeping the overload and wrapping it in the runner's `write` step does not work. The overload creates and closes the layer itself, which is exactly the runner's job. Layer creation has one snag. The create-failed text needs `FileCreationProblem` on the output path, and that path has to be examined while the output still exists. `ConverterLayer::failure` is a fixed string produced before any job exists, so it cannot do this. I will add a `layerFailed(job, i)` hook to `Converter`, and the runner will call it when it is set and fall back to `l.failure` otherwise. Other converters keep their current behaviour.

Because the returned Converter outlives `Reader`'s frame, the short-input flag can no longer be a local atomic captured by reference. I will hold it in a `shared_ptr<std::atomic<bool>>` shared between `write` and `finish`. The lambdas capture `this` and `meter`, which is fine because callers run the converter while the params are alive. The file-level `ReadToRdp` keeps its early `Readable()` check, so unreadable params never open files. The check inside `prepare` covers CEOS callers. The runner returns 0 on success, so I map that to 1.

One edge case I have to verify: `openFailed` returns empty text for anything other than an output failure. I need to confirm that the runner reports a refusal with the job's own error under `ConverterStage::Refused`. Otherwise the exclamation box for a refused open would silently vanish. An input failure must still show nothing.

Tests should check the following:
- A plain raw import succeeds and reports `shortInput` when the data file ends before the window does.
- A missing data file produces no message and no output.
- An unwritable output gives the create-failed text naming the file.
- A refused open still shows its error with the exclamation icon.
- A cancel mid-loop leaves no output and no box.
- A commit failure carries the job's error.
- For CEOS, a leader that cannot be opened still produces an untagged layer.